Every class file in the Python binding names its PyType_Spec, and the matching ClassDef member, just `spec`. The name is bare and easy to confuse with other specs, and it does not say what the object is. We want one clearer, uniform name for the type spec across all classes, the ClassDef struct, the enumeration helper and the guidelines in the header comment.

Right now each class source defines a file-local `PyType_Spec spec` from `class_spec<T>(...)` and hands `&spec` to its `ClassDef`. Template helpers like `Enumeration`, `SearchWindowClass` and `StateVectorClass` expose a static `spec` member in the same way, and `ClassDef` itself has a `PyType_Spec* spec` field. The word says nothing about what kind of spec it is. Vec3 already uses a longer name, `vec3_spec`. I'm renaming the spec to `type_spec` everywhere rather than giving each class its own prefixed name, so the pattern stays uniform and the template members can be referenced generically, as in `Enumeration<info>::type_spec`.

For the Interval file this only means renaming the local variable and the reference in `Interval_class`. The ClassDef field rename means every reader of the old field, probably in the module initialisation code, has to change at the same time. The header guidelines also need to match. Behaviour doesn't change, so the check is that it builds and that the existing import and type tests still pass.